An instructor's registration can be shown in the course dialog as the leader of a run while another user makes someone else that run's leader. Removing the instructor from the course or run, deregistering them, or moving them to another run then still goes ahead on a row that no longer leads. The user acted on a leader, so this is wrong. These actions should instead stop with the usual "Diese Anmeldung wurde inzwischen geändert oder entfernt." message. The row, the log and the central installation should be left untouched.

The booking operations already act only on a registration as the caller shows it. `kurs::Shown` builds a `ShownRegistration` from the run, status and person the caller shows. `kurs::ShownCondition` turns that into the condition the change is gated on. A row that was moved or re-statused meanwhile is left as stored, and the log hears nothing. The leader flag is not part of what is shown. So if `VRQ_SaveKursLeiter` hands leadership to another instructor, a removal, deregistration or move made from the stale view still matches: run, status and person are unchanged, only `fLeiter` differs.

I want the leader flag to be one more shown field, in the same shared condition. I don't want a separate re-read and compare inside each operation. That would repeat the check four times and leave a gap between reading and changing. So `Shown` gains a trailing `lShownLeiter`, defaulting to -1 for "any", so existing callers keep their meaning. The struct gets an `lLeiter` field. `ShownCondition` and probably `CheckRegistrationShown` still need a look, so that they compare `fLeiter` when the value is not -1. `UpdatePersonKursStatus` takes the new value last and passes it on. `RemoveInstruktorFromKurs`, `RemoveInstruktorFromKursinstanz` and `ChangeInstruktorKursinstanz` need the same trailing argument, and their callers in the dialog should pass the flag they display.

The test sets a row's `fLeiter` directly, then makes another registration the leader through `VRQ_SaveKursLeiter`. Each of the four calls, given shown leader 1, must raise the message box and return `E_ABORT`. Afterwards the log and the items must be unchanged. The row must still be in its run with status 0 and `fLeiter` 0, and the new leader must keep `fLeiter` 1.